Reading a file currently decodes every line from the Windows-1251 code page into a QString before cutting it into field values, and the record's values then copy the pieces again. On large files this is wasted work. Parsing should be able to cut and store field values straight from the file's bytes. Results must be exactly the same as before.

Today the line reader hands out each line decoded into a QString, and ParseLine cuts it into trimmed pieces. It measures them, calls Reserve on the record's TFieldValues with the total character count, then goes through Append for each piece, and Append runs its own checks. Append is the only way to add a value. To let the parser work on the raw bytes, TFieldValues needs a way to decode a byte piece straight into its block. The code page maps one byte to one character, so a piece of n bytes takes exactly n characters.

Because the parser measures the whole record before it calls Reserve, Append's checks are redundant for it. I'll add reserved-room appends that only assert that the block is unshared and has room for the count and the characters. They take the next slot, update Used and the ends, and return the stored view, since validity is probably checked on that view afterwards and recorded with SetValid. One append copies a QStringView and one decodes through a new AnsiCodePage::DecodeTo, and both share one room-taking helper. A test should check that a record parsed from bytes gives the same values, validity and size as one parsed from the decoded text, including trimmed pieces and lines shorter than the layout.